Repainting a large argument map after each move is slow. Every paint rebuilds the stage graph from nothing: it indexes every statement, works out warrant candidates and allocates fresh lists, even though a move changes little. Repaints should reuse what the previous stage already established, so editing big maps stays responsive.

Today MapStageGraph takes the stage and a recycled TMapGraph, and only that graph lends its buffers. Everything else is built fresh on every call. That includes the open-addressing statement index, which is rebuilt from all statements each time, and the TWarrantLengths scan, along with the other lists in TMapStageGraph. On a big map, one small move pays the full cost. The painter keeps nothing of the stage graph between paints except picture.Graph. My plan is to take a whole TMapStageGraph as the recycled argument so that all its lists keep their capacity. I will also accept an optional pointer to a statement index that lives in the painter and carries over from the stage before. Passing nullptr keeps the current one-off behaviour, so other callers are unaffected.

The index moves into its own header so the painter can own one as statements_ and keep a spare_ TMapStageGraph. StepOf and UndercutterOf should compare pointers first and fall back to SameSentence only when the pointers differ. Tests should check that the resulting graph is identical with or without a persistent index. They should also cover repaints after statements are added, removed or reordered, because an index kept from before must not return stale positions.